When a Slim CI run fails before it produces any run results, for example because the dbt invocation errors out or an exception ends the step, the bot leaves the pull request comment alone. The bot keeps one comment per pull request, so an earlier run's report stays in place and can go on claiming success for code that now fails. A failed run that never reported should replace that comment with a clear warning that it failed before reporting, along with the error it showed. If GitHub refuses the comment, the step's real error should still be the one that surfaces.

Right now `run` writes the pull request comment in one place only: inside the branch where `transition.after.get_run_results()` is truthy, right after the check output is updated with the summary. If `run_slim_ci` returns without results, the step updates the check run with the fenced output and error and calls `on_fail`, and the comment is never touched. The same is true when a Python exception ends the step, because the handler only updates the check output. Since the bot keeps a single comment, the stale report from an earlier run stays visible. That is the real problem.

I will build a failure comment that starts like the normal one ("Slim CI Results:"), adds a warning block saying the run failed before it reported any result, and then includes what the check run shows. There are two paths that need it. The first is the normal failure path when nothing was reported; a local `reported` flag tracks this and is set only after the report comment went out. The second is the exception handler, guarded by a `commented` flag. I set that flag before calling `create_comment`, not after. If the comment request itself is what raised, or if a report comment was already attempted, the handler must not try again. Otherwise a create that GitHub answered badly could be doubled, and it would be the same request failing a second time anyway.

In the exception handler, the original error is what matters. So any error from the comment attempt that an `except Exception` would catch is swallowed there. Anything broader, such as an interrupt, is rethrown and then gets the original error as its context through the existing outer handler. I also pull `create_comment` out of the dict once so both paths use the same callable.

Tests should pin down several cases. A run without results writes exactly one warning comment containing the shown output. A run with failing results still writes only the normal report. An exception before any comment writes the warning comment. A failing comment call inside the handler does not replace the original exception. And no second comment is attempted after a report comment has raised.